Asking which applications can open a search result currently reads the file on the caller's thread to learn its content type. The panel stalls on a slow file, and hangs outright on a hung mount. The list must come back at once and never block on the file system. A file whose name does not settle its type should be examined off the caller's thread, once per path, and get the full list after that.

Today `SystemResultActions::applications` calls `applicationsOpening(path)`. That function gets the GIO content type from the file itself and falls back to guessing from the name, all synchronously, on whatever thread asks. Revealing and opening already go to the `background` queue, but this query doesn't. A hung mount therefore freezes the panel. My plan is to separate "what type is this" from "which apps handle this type". A `ContentTypes` object owned by `SystemResultActions` answers from the name straight away and examines the file on its own serial queue. `applicationsForContentType` then only maps a type to its handlers.

The examining queue has to be its own queue, passed into the constructor, not `background`. A hung examination must not hold up reveal or open behind it, so every caller that constructs `SystemResultActions` needs a look. One edge case: when the name already settles the type (`missing.txt`), nothing should be queued. Repeated asks for the same path must queue only one examination. Tests should pin down three things. The first ask returns the name-only answer with exactly one examination pending. Draining that examination produces the default-first list of editors. A blocked examiner never holds the caller.